Importing a TGA file of the first version of the format, the kind without the footer that Qt's reader needs, is refused with the generic "unsupported picture" message, though it is an ordinary picture. Such files should import. TGAs of a kind that still cannot be imported, such as colour-mapped ones, should be refused with a message that names TGA and says which of its kinds are taken, not the vague one, so users know what to convert to.

Today TGA support leans on Qt's reader, which only takes second-version files with the footer. In refusedImportsSayWhy_data the row "TGA Qt does not read" pins down that an 18-byte first-version header plus four pixel bytes is refused with the plain message from unsupportedMessage(QString()). Its first bytes also pass for an ICO's, so the test shows that content sniffing does not hide the refusal. Once footerless TGAs import, that row would fail, because the file it builds is no longer a refusal.

I want TGAs recognised from their name and header without the footer, with the kinds we do not decode refused clearly. Keeping the generic message for those would say nothing useful, so PictureFile probably needs a TGA-specific refusal text beside unsupportedMessage, one the test can compare against. Here I replace the old row with a colour-mapped TGA named mapped.tga. It keeps the same trap: its first bytes still pass for an ICO's, so the check still proves the name and header win over that guess. The row expects only that TGA message. The later row with the second-version file cut short before its pixels end and its footer stays as it is. It still expects a TGA to be told by name and header even when its data is incomplete.

The import path and whichever decoder handles footerless files still need a look, to be sure a colour-mapped header reaches the new message and not a decode failure. A separate test should show that a first-version, true-colour TGA now imports, and that its pixels come out right.